RealFileSystem::Open already refuses directories, but handed a FIFO (for example a named pipe called "pipe.mp3") it hangs for ever when nothing writes to the other end. Opening anything that is not a regular file should fail promptly, returning nullptr, in both read and read-write mode, rather than blocking the caller.

A plain open() of a FIFO with no writer blocks until a writer appears. The current RealFileSystem probably checks for directories only after the descriptor exists, or only rejects folders outright, so a pipe gets through and the open never returns. I still need to look at the Open implementation to see exactly where the directory check happens. A stat done first and then a plain open leaves a window for the path to be swapped. Opening non-blocking and then checking with fstat is more robust: I open with O_NONBLOCK, fstat the descriptor, require S_ISREG, then clear O_NONBLOCK so later reads behave normally. That one test also covers directories and device files.

ReadWrite needs attention too. A non-blocking write-open of a FIFO with no reader fails with ENXIO, which is fine, but the code should still return nullptr cleanly in that case. The test I'm renaming to RealFileSystemOpensOnlyRegularFiles keeps the existing folder check. It adds a mkfifo'd "pipe.mp3" in the temp dir and expects nullptr for both Read and ReadWrite. If a regression comes back, the test hangs instead of failing, which is loud enough. The test file will need the header that declares mkfifo.